The screen code reaches into the engine's window, main-loop and input headers only to read and write a few loose globals: the game's screen size, the cursor frame, and the main loop's run-again flag. It also pushes a mode by a bare number when it has to wait for a transition. This ties the screen layer to the engine layer and makes mode numbers hard to follow. The screen code should instead use the game's shared state and refer to modes by name, and its behaviour must stay exactly as it is.

Today this file includes the engine's input, main-loop, not-built and window headers. It uses them for a handful of globals. InitScreenWithSize zeroes g_cursorFrame and sets g_screenWidth and g_screenHeight alongside the frame size. UnionDirtyRect clears g_runAgain after marking a pending rect. PresentRect resets g_deferredRect to an inverted rect built from the screen size. PresentPass unions a full-screen dirty rect when icon sets change. RefreshRect pushes mode 18 when g_waitForTransition is set and a transition is active. None of this is screen logic. The dependency exists only because those values were declared as loose globals in engine files.

Elsewhere the screen size is being grouped into a game state object, the cursor fields into a cursor state, and the mode stack and its run-again flag into a modes state with named mode constants. So this file has to follow. It will read and write g_game.screenWidth and screenHeight, g_cursor.cursorFrame and g_modes.runAgain. It will push kModeWaitTransition instead of 18, and include the core game and modes headers plus the screen-side current-picture and not-built headers in place of the engine ones. I could keep the old names as extern aliases to make the edit smaller. But that would leave two spellings of the same state and keep the layering problem hidden, so I am updating every use directly.

The behaviour must not move. The deferred-rect sentinel keeps using the screen size, not the frame size, just as now. The frame size and screen size are still set together at init. The run-again flag is still cleared on every dirty union. The one place where meaning could slip is the mode constant. I still need to check that kModeWaitTransition carries the same value 18 that the mode table expects. Other users of these globals, such as the cursor ops, the start-up code, the engine reset and the raster effects, are being moved the same way. Any file I have not visited probably still refers to the old names, and the build will point those out.

A test should pin down four things. Initialising with a valid size sets both the game's screen size and the frame size and zeroes the cursor frame. A union of a dirty rect sets the pending flag and clears run-again. A present that is not deferred leaves the deferred rect as the inverted screen-sized rect. A refresh during an active transition with waiting enabled pushes the wait-transition mode onto the stack.